The painting end-to-end tests start the real program under the test HOME, but whatever an earlier run left there (data and projects folders) carries over. The next start is then not a first start, and the tests depend on leftovers and on their order. Each of these tests should begin from a clean first start.

Today both end-to-end tests, NewArtworkPaintedSavedOpenedAgainExportedAndStateKept and AQuitAfterAFailedSaveKeepsThePaintingUntilTheUserHasActed, build a Layout, construct an AppDriver and go straight to startUpToTheGallery. Nothing clears what an earlier start wrote under dataFolder() and projectsFolder(). So the program probably starts with saved state, old artworks in the gallery, or leftovers from a save that was cut off. That changes what the gallery shows, and tileIndex reckons tiles from the folder's listing, so stale files can shift which tile a test picks.

I want a small helper that removes both folders recursively, called in each test right after the Layout and before the AppDriver starts the program. Clearing them only at teardown would not help if a run crashes part way. Clearing inside startUpToTheGallery would hide the reset from anyone reading a test. removeRecursively on a folder that is not there is harmless, so the very first run works too. The tests still check their own outcomes; what this pins down is that each one starts from a genuine first start.